QML components find the window's advisor only through a context property named "agent" on the engine's root context. The notification centre and the root view model are reached the same way. These are untyped globals: a component compiled outside a window, or in a test that forgets to set the property, quietly gets undefined. With several windows, nothing makes it clear which advisor a given engine's components reach. Each engine should expose its own window's advisor as a typed, importable value. An engine given no advisor should yield none, and two windows should never share one.

Today loadMainWindow puts three names on the engine's root context with setContextProperty: "rootModel", "agent" and "notifications". The Ask AI button tests do the same with "agent" before they compile AskAIButton. Any QML that says `agent` therefore depends on an unqualified name lookup that tooling cannot type-check. If the property is missing it resolves to nothing rather than failing. The mapping from engine to advisor is also implicit, and that matters once there is more than one window, each with its own engine and RootViewModel.

I want an Ormelin module singleton, `Advisor`, whose `agent` property is the advisor given to that engine. A small WindowAdvisor type will offer `provide(engine, agent)` to attach it and `of(engine)` to fetch it. The registration uses a QML_FOREIGN singleton whose create() returns `WindowAdvisor::of(*engine)`. Singletons are created per engine, so per-window isolation comes for free. I considered a plain global singleton like NotificationCenter, but it would merge all windows' advisors into one. NotificationCenter really is application-wide, so it becomes its own foreign singleton with CppOwnership, which keeps the QML engine from deleting it. "rootModel" moves into the window's initial properties instead. Now that initialProperties always includes rootModel, setInitialProperties is called every time, not only when the map is non-empty. The include of QQmlContext goes away in both places.

There are edge cases. An engine that is never given an advisor must still create the singleton, and `Advisor.agent` must come back null rather than the module failing to load. So `of()` has to return a usable WindowAdvisor even when provide was never called. Order matters too: provide must run before the first component that touches `Advisor` is created, because the singleton is instantiated on first use. In loadMainWindow it is called before load(). Main.qml and the other QML files that read `agent`, `notifications` or `rootModel` need updating to `Advisor.agent`, `NotificationCenter` and a `rootModel` property. I still need to check them all.

In the existing fixtures I'll replace the context property with `WindowAdvisor::provide`. A new test builds three engines: two given distinct roots' agents and one given nothing. In each engine it compiles a tiny QtObject that binds `property AgentController agent: Advisor.agent`, then checks that the value read back is exactly that engine's controller, or nullptr. That pins down both the isolation between windows and the empty case.